The VL2 frame layout is spelled out twice: once in the VL2_COMMExec decoder and once in the simulator's VL2 command builder. Each keeps its own magic bytes, header offsets and length rules, and the UECP framing bytes are duplicated the same way. If one copy changes and the other does not, the simulator starts producing frames the decoder rejects. I want one description of each wire format that both sides use, with decoding behaviour unchanged.

Today VL2_COMMExec keeps private constants in its anonymous namespace. It requires at least 18 held bytes starting 5A A5. It reads a 16-bit length at offset 3 and accepts 8 to 256, then takes length + 10 as the frame size. The simulator writes the same layout from its own kVl2LengthWithoutText (8), kVl2UnusedBytes (5) and literal 0x5A/0xA5. So nothing ties the encoder to the decoder. The simulator can't reach the handler's constants because they sit in an anonymous namespace, so I'll put a small shared VL2 frame header under protocols, next to a uecp_frame namespace in the UECP header. The decoder, the UECP codec and the simulator will all include these.

While moving the constants I'll drop the redundant names. kMinFrameSize and kTextOffset are both 18, and kBytesBeforeText equals kValueOffset at 10. The minimum-size check becomes kTextOffset. The frame size becomes kValueOffset + length. The lower length bound becomes the "length without text" that the encoder already uses. The enum's prepare/send block codes (08, 09) come from the shared header. This only stays behaviour-preserving if the shared values are exactly the old ones, so I'll check that. I should also check that the simulator's kVl2MaxText still agrees with the maximum length minus 8. Tests should round-trip simulator frames through the decoder. They should cover length 8 (empty text) and 256 accepted, 7 and 257 rejected, wrong magic rejected, and a frame longer than the held bytes still waiting for more input.